The Nimbra Volume FX module ("zephravolume") still lacks the Gradient Color shader. Users who look for it in the VolumeFX color shaders do not find it. The module should register Gradient Color as a public VolumeFX class, placed after Volume Color in the module's class list. The per-gradient data classes it needs should also be registered, so the host can create and save them, but they should stay out of the user-facing menus. The registration test should pin the new class order and confirm that every registered class, including the hidden ones, is present in the registry file.

Today the registration test lists exactly eight class names in module order. It asserts that the class count equals that list's size. It treats every REF_MAKER_CLASS_ID class as an effect with category "VolumeFX", and every other class as being in "Nimbra Helpers". Public means an effect other than InterRotation. The module entry point registers Combustion, PuffyClouds, FractalClouds, Volume Color, InterRotation and the three gizmos. Nothing provides Gradient Color.

I am adding GetGradientColorDesc() after Volume Color in the entry point. Then I add eleven GetGradientDataDesc(n) data classes, n from 0 to 10, after all the other classes. Keeping the data classes at the end leaves the existing order intact apart from Gradient Color's own slot. The data classes are ref makers too, but they must not be public. The old rule, where every ref maker other than InterRotation is public, would now be wrong. I could make an exception by class name, but eleven such names would clutter the test and break whenever the count changes. Instead, the data classes get the category "VolumeFX Data", and the test decides what counts as an effect from the category. The Gradient Color effect itself reports a category with a suffix, "VolumeFX / Image Filter", as the info-command test expects. So the test cannot check for the exact string "VolumeFX" any more. It checks that the category starts with "VolumeFX" if and only if the class is a ref maker. Helper-class categories must still equal "Nimbra Helpers".

In the test, the names list gains "Gradient Color" after "Volume Color". The size assertion becomes names.size() plus kGradientDataClasses, a constant that probably lives in gradient_color.h, which the test now includes. The loop must cover every registered class, not only the named ones. That way each data class still has its public flag and category checked, and its matching record must be found in nimbra.reg. The name comparison only applies while the index is below names.size().

One thing to watch is that kGradientDataClasses agrees with the eleven descriptors registered in the entry point. If they drift apart, the count assertion catches it. The info-command test also needs a Gradient Color entry with class ID 0x49B723EB and its "Color shaders" grouping.